The application id that identifies a running orbelle instance is defined only on the GTK application class. Code that must decide early, without the GTK UI, whether to hand the arguments to an already-running instance cannot reach it. The id should be available outside the UI layer, and the two must never drift apart, or forwarding will target the wrong name.

Right now main calls InstanceForwarder::forward with OrbelleApplication::kApplicationId. That ties the only copy of the bus name to the GTK application header. Forwarding is meant to happen earlier, in the orbelle command itself, before the full program starts. That launcher probably should not pull in the GTK UI just to learn a string. So I am putting the id in main/ApplicationId.h as orbelle::app::kApplicationId, next to InstanceForwarder, and having main use it.

I am not removing the GTK constant, since OrbelleApplication probably still registers with it. Instead I add a static_assert in main that compares both as string_views, so any mismatch fails the build rather than silently breaking forwarding. The forward call in main stays on purpose. The orbelle command has already asked once, but another start can take the name between that check and this process starting, so main asks again. I will comment on that, because it looks redundant otherwise. I also reword the header comment to say this is the program behind the orbelle command. The launcher side needs its own change, and a test should check that a second launch forwards and exits with the forwarded status.